Importing a large CSV file through the Import menu gives the user no visible progress and no way to stop partway. The import should show a progress display with a working Cancel button. Pressing Cancel must stop the import cleanly. Rows already posted stay in the table and no half-written row is left behind. The result is reported as cancelled, both in the import report and in the status bar. This matters because users importing thousands of rows need feedback, and they need a reliable way to abort without corrupting the table.

Right now the CSV import runs from the mnuImportCSV action, through TkmImportCommands, to the end with nothing in between. The result comes back through LastResult() with a report whose end state is a TkmTransferEnd value, and the status-bar panel gets a summary. The report type already has a kCancelled end, but a user has no way to reach it during an interactive import. I want the import loop to drive a progress display, probably the existing TfrmProgress form with its pbWork bar and btnCancel button. The loop should check for cancellation between rows, so that a cancel always lands on a row boundary.

The display should not flash up for short imports. So it gets a show delay and an update interval. The test harness needs to control these through SetProgressTiming. The defaults appear to be 400 and 50, and my guess is that the first is a show delay and the second an update interval. I'll set SetProgressTiming(0, 10) in the test so the display comes up right away. The fixture's TearDown has to put back the 400/50 defaults, or later tests would inherit the fast timing. Because the import runs inside the trigger call, the progress display has to process events while it runs. Otherwise the Cancel click could never be delivered. I still need to check that any modal or event processing there doesn't re-enter other commands.

Cancellation has to stop before the next row is posted, never while a row is being posted. Then the record count is exactly the starting rows plus the rows reported, and nothing is half-written. The status panel (index 6) should then read " : Cancelled.". Edge cases I still need to handle: a cancel before the first row is posted, and a cancel that arrives after the last row. The second should probably still count as completed. That second case rules out a plain flag check done only after the loop.

The test builds a 5000-row CSV and opens the people table, which starts with 3 records. It stubs chooseFile and answerFields. It then polls on a zero-delay timer until the display is visible and pbWork reads at least 100, takes a screenshot, and clicks Cancel. After the trigger returns, it checks that the click happened. It also checks that the end state is kCancelled, that the row count is strictly between 0 and 5000, that the table holds 3 + rows records, and that the panel text shows the cancelled suffix.